In the file dialog, a file picked in the file list stays armed for Delete even after a typed folder pattern moves the file list to another folder. The list can then show a same-named file elsewhere, and pressing Delete removes the original, unseen file. Once the file list shows another folder, Delete must do nothing: no question, no removal in either folder.

Today, picking a file stores its full path in fd_state().FD_Path and sets FD_Kind to "File". That pick is cleared only at opening and when the folder list opens another folder. Typing a path with a pattern into FD_FileName and pressing OK goes through Set_Files_Folder, which only sets files_folder_ and calls Files_Refresh. The old pick survives. So with twin.syx in both folders, the list shows the new folder's twin while Delete would still target the tones folder's copy.

I'll clear FD_Path and FD_Kind in Set_Files_Folder, but only when the folder really changes and the pick is a file. A refresh of the same folder keeps the pick. A folder pick ("Dir") is kept, since it belongs to the folder list, which hasn't moved. I'm not clearing on every refresh, because that would drop valid picks. The comment on FD_Path in the state struct needs the same wording update.

The test picks twin.syx with Autoplay off, then types the other folder. It checks the list shows only twin.syx, then answers yes in advance and presses Delete. It should pin down one extra click sound, no message box, and both files still present.